The patient detail form loses the user's work without warning. Edits are silently dropped when the user moves to another view or patient. When a newer copy of the same patient arrives from an import or another workstation, it overwrites whatever is half-typed. Before edits are left behind, the form should ask whether to save, discard or cancel. Cancel should be the default, and Escape should cancel too. A newer record of the patient being edited should update only the fields the user has not touched. If a field was changed both locally and elsewhere, the user should be told once, which matters because clinical data should never vanish unnoticed.

Right now `OnPatientDetailInfoChanged` calls `ShowPatient` whenever there is a current patient. `ShowPatient` writes every line edit and combo box straight from the record. The form keeps no memory of what it last displayed. So it cannot tell whether the user has changed anything, and every notification from `PatientData`, even one for the same patient, wipes the fields. There is also nothing a caller can ask before navigating away.

The root cause is the missing baseline. I will keep a copy of the shown record and the texts of the twelve editable fields as they were displayed. Unsaved edits then simply mean that the current field texts differ from that baseline. Once that exists, a newer record with the same `PatientID` can be merged field by field. A field the user did not touch takes the new value. A field the user touched keeps the edit. A field touched on both sides keeps the edit and is named in a one-time notice.

The alternative the code suggests is to keep calling `ShowPatient` and just ask first. That would put a modal question into an asynchronous update the user never triggered, which is worse. A different patient, or no edits at all, still goes through `ShowPatient`, and that resets the baseline. `ShowPatient` also has to copy its argument before touching anything, because Discard passes the shown record itself back in.

The leave question needs the right semantics. Save runs the same value checks as the normal save. If a value is refused, the refusal message appears and the form stays. If the save is sent, that counts as saved and leaving is allowed. Discard restores the baseline, which after a merge is the newest record and not the original. Cancel, Escape and Return all stay, so Cancel must be the default button. The navigation points that should call the confirmation, probably the main window or the patient list, still need a look. So does the view's header for the new members.

For tests I need something to answer modal boxes. I will use a small helper driven by a `QTimer` that polls `QApplication::activeModalWidget()`. It clicks OK on single-button boxes and gives scripted answers, a button text or a key, to the question. It records each box's text, plus, for the question, the sorted button labels with the default starred. That lets the test pin the exact question text and `Cancel*,Discard,Save`.

The first test should check several things. Leaving without edits asks nothing. Cancel, Escape and Return keep "Bea" in place. Discard shows "Anna" again and leaves a clean state. An Age of 151 is refused with its message and queues no work item. Age 51 saves exactly one work item named "Bea". Clearing Age and discarding brings back "51". An edit is dropped without asking when another patient is shown. The second test feeds two newer records while Name and Height are edited: the first changes Age and Height, the second adds a Mobile. The test then checks that Name stays "Bea", Height stays "180", Age becomes "40" and Mobile becomes "+1 555". It also checks that the conflict notice names only Height(cm), exactly once, before the question, and that Discard lands on "Anna", "175", "+1 555". Finally, with no edits left, a renamed record simply shows "Cleo".